The order card handles several situations badly. If another workstation changes or deletes an order while its card is open, "Принять" fails with the raw server text ("update conflicts with concurrent update") and gives no way forward. A wrong format length is refused in terms of the database column ("поле LEN", -32768 to 32767) rather than what a shop could mean, and the profit rate has no sensible range at all. A new order's card should never leave a row behind unless it was accepted. Users need plain Russian messages and a card they can recover from.

Today, when the save of an edited order hits a conflict, the card shows the server's text and little else. The existing test for an order locked by another workstation checks only that the dialog's text contains "update conflicts with concurrent update". It says nothing to the user about what happened or what to do. Range checks are just as raw: a format length of 70000 is refused with "Значение 70000 не помещается в поле LEN (от -32768 до 32767).", which names the column and its smallint limits rather than the field the user typed into.

There are two kinds of conflict. In the first, another seat holds an uncommitted change. The right message is that someone is editing the record now and it cannot be written until they save or cancel, and the card keeps what was typed so a later retry works. The existing lock test already keeps the card's values. In the second, another seat has committed a change the card's snapshot doesn't have, and retrying the same write will keep failing. The card should say the record was changed or deleted by another user, then reload what that seat stored, and tell the user to make their change again. The typed note is dropped: DBEdit14 comes back empty and DBEdit3 shows "Другая станция". A second "Принять" must then succeed and store the note over the other seat's FIO without another dialog. In both cases I keep the server text after a blank line so support can still see it.

If the other seat deleted the order, reloading is impossible. The card should report "Заказ № 5 удален другим пользователем." by order number, not key, and close, and no order should remain. I prefer a separate message here to reusing the reload path, because the reload would find nothing to show.

For ranges I want the limits a shop means, not the column's. The format length should be 0 to 10000 under the label "Длина формата издания". The profit rate should be -100 to 1000 under "Рентабельность". Both should come from one shared message builder, probably in core/entry_rules.h, so the wording is the same everywhere and tests can compare against it directly. A refused value must leave the card open and in edit with everything typed, and a correct value afterwards must store normally. The test types 25 and expects RENT to be 25.0.

A new order's card can go away by Escape, the close box, the program ending (which rejects the modal card), or a plain hide that skips the cancel path. Every one of these must leave the dataset in Browse with no new row, and the current order must still be key 10. Only "Принять" may post. I need to check that the card's hide handling cancels the insert, not just its cancel button.

The administrator/manager height test assumes btnOK is the card's bottom control. The technologist's card is read-only and shows only "Закрыть" (btnCancel), so the fit check has to pick that button for the technologist. For the tests, I'll use a second connection that commits an update, and then a delete, while the card is open. I'll check the dialog kind, the message prefixes, the reloaded fields, the retry, and the row count. I'll add a loop over the four ways of closing a new order's card, with a trace per way, and pin the two range messages to the shared builder.